A value a client sends for a function's input is escaped and substituted into the query, but later preparation steps still read the text it brought in. If the value contains another input's placeholder, a block marker or the error marker, the next value is filled into it, blocks are cut around it, or it is taken as an error. The documented promise that a request cannot change the statement should actually hold. A client's text should come out exactly as sent, only escaped. Prepared queries that grow beyond a sane size should be refused.

Today prepareFromFileText walks the declared inputs in file order and, for each one, takes the request value or the default, cleans it, checks it as a number, removes blocks, and substitutes it. It then returns one QString. Once a request value has been escaped and put in, the next input's placeholder replacement and DeleteBlocksInQuery run over the whole text again, and so does the search for the error marker. So a "{:other:}" or "<#name#>" inside a client's value acts as if the operator had written it. The existing test even records that a substituted value carrying a later placeholder is filled in as well. Escaping only covers \ ' " and NUL, so it cannot help here.

I want request values kept out of the working text until the very end. Each one stands in the text only as a reference made of two noncharacters around an index, and its escaped text is held apart. Placeholders, block markers and the error marker are then only ever found in the operator's own text, and a final expand puts the values in. Equal values share one reference, so block comparisons stay equal. Any reference character found in operator text is itself held apart as a value, so it cannot be taken for a reference. Expanding can multiply a value many times, so I cap the result at 16M characters and throw ERangeError beyond that.

Because the marker check now happens before expansion, the caller can no longer look for it in the final string. The function becomes prepareForRequest and returns a PreparationResult, which probably carries that finding alongside the text. PreparingQuery, _PreparatingQuery and every prepareQuery override in the request steps and the bench have to change to match. Tests should show that a value holding a later placeholder stays literal. They should also cover a value holding block markers, and show that a too-long expansion throws.